When the app starts, creating the screen-reader setting watcher reads the accessibility bus launcher's ScreenReaderEnabled setting there and then, and waits for the answer. If the launcher is busy or slow, the start waits with it, and the first screen is held up. The start should not wait for this setting. The answer should be taken whenever it arrives. A read that never gets an answer should be tried again later, so a slow launcher still turns the screen reader on. A watcher destroyed in the meantime should leave nothing behind to run.

Today the ScreenReaderSettingWatcher constructor finds out whether a screen reader runs before it returns. The test AScreenReaderAlreadyRunningIsKnownBeforeTheFirstScreen says so outright: nothing runs the loop, and Accessibility::isVoiceOverRunning() is already true. The tests for "no launcher" and "launcher answers with an error" likewise expect a false value right after construction. So the constructor blocks on a call to the launcher, and the app start is tied to how quickly the launcher answers.

The cause is simple. A launcher that is busy with something else does not answer the property read, and its thread answers nothing else either. A synchronous read then holds the caller until a reply or a timeout. Making that timeout shorter still blocks the start. It also throws the answer away, and nothing asks again. I want the read to be asynchronous: the constructor sends it and returns, and the event loop delivers the result to Accessibility::setVoiceOverRunning.

Asynchrony alone is not enough, though. A single async read that times out would leave the watcher without an answer until the launcher happens to signal a change, and a reader that is already running never signals. So each read gets a time limit, which the constructor takes as an optional duration so tests can make it short. When a read goes unanswered, the watcher schedules another read a second later. An answer that arrives after its own read has expired does not count. Only the live read's reply may set the state, so stale replies cannot race with newer ones. The default constructor keeps its current call sites working.

Edge cases. If the watcher is destroyed while a retry is pending, the timer and any outstanding call must die with it. Nothing may later touch the watcher or flip the global VoiceOver state, so the timer needs to be owned by the watcher or otherwise cancelled. The error path and the missing-launcher path still have to end at false, only now through the loop. The existing sequence test that expects posted to be false, true, false must still see each change reported once, so the first asynchronous answer must not be posted twice.

On the test side, the fake launcher needs a way to delay its next ScreenReaderEnabled read. I am adding answerNextReadAfter, which makes the status object sleep once on its thread before it answers. The tests that used to check the value right after construction now wait with loop.runUntil. The "known before the first screen" test becomes one that asserts the value is still false right after construction and true once the loop runs.

The new tests pin down the behaviour. A launcher that delays by 1500ms still turns the reader on with the default watcher; the tests do not require that to happen within a single read. With a 200ms limit and an 800ms delay, running past both still leaves the value false, because the late answer does not count. Advancing by a second then lets the second read succeed. And a watcher built with a 100ms limit and destroyed after its first read failed leaves nothing that, after advancing a long way, turns the reader on.